The INI file reader can only look up one key at a time. A settings reader for the dispatch service needs every key of a section, in file order and with repeated keys kept. It also needs the lines it cannot interpret, such as junk text or a broken section header, so it can report them instead of silently ignoring them.

TIniFile today offers per-key lookups like ReadBool, which find a value by section and ident. Nothing lets a caller walk a whole section, and a key that appears twice can be reached only through whichever match the lookup returns. I'll add a section walk over lines_ that reuses SectionName, SameName, KeyName and KeyValue, so names compare as they already do for lookups and values come out as Value gives them. The walk starts at the first section whose name matches and stops at the next header of any kind. A later section with the same name is ignored, matching the case-insensitive test with [poll] and [Poll]. A missing section gives nullopt, and an empty one gives an empty vector, so callers can tell the two apart. Comments and blank lines fall through because KeyName rejects them.

For stray lines I'll trim each line and skip blanks and lines starting with ';' or '#'. Anything that is neither a section nor a key gets reported with its 1-based line number. Tests should check order, repeats, quoted values, and that junk, control bytes and an unclosed "[broken" header all count as stray.